The printed list of analysed holds builds its own best-first ordering of holds and its own per-stake worth fraction inline. Other code will need the same ordering and the same exact worth. Keeping two copies invites them to drift apart, for example when ties break differently. This output should rely on one shared definition of both, and what it prints today should stay the same.

Right now analysedHoldLines fills an array of hold indices with std::iota. It stable-sorts them by compareWorth, descending, so equal holds keep their index order. Then it builds the exact worth as Fraction::reduced of totalWin over draws times stake, using an unsigned 128-bit product. Both pieces are generic facts about a HandAnalysis and a HoldValue, not about formatting text. I'm moving the ordering next to compareWorth as holdsBestFirst and calling it here. That also lets me drop the <numeric> include from this file, since the new home needs it instead. I'll use worthPerStake(value, stake) for the fraction. Its definition still needs a look to confirm it keeps the 128-bit denominator and the reduction, so large draw counts don't overflow.

The stable sort has to stay stable so ties list in hold-index order as before. A test should pin the printed lines for a hand with tied holds. It should also check that the fraction text is unchanged. The decimal column still divides doubles here, which I'm leaving alone.